Each new game starts from the same random seed, so every run meets the same enemy aims and bullet spreads. Runs should draw fresh seeds per start, and replays must still reproduce them exactly. Replays also need to agree with live play on presses made across a pause.

Right now RecordFrame takes each frame's seed from CRand, chaining it off the generator as reseeded on the frame before. It then reseeds CSRand and SeedRandom with that value and logs it in seedLog. Every start therefore replays the same chain. I want a source that can be either that chain from a given start (for the sim and the tests) or fresh draws (for the real program). The recorded seedLog carries the seeds into replays either way. So RecordFrame draws through DrawReplaySeed, and the callers pick the mode: UseFreshSeeds in RunProgram, UseSeedChain in the sim's seed option, plus a "fresh" option. The search bot has to refuse fresh, since it plays the same runs again.

Separately, frames spent paused are not recorded. A button held across a resume can test as held live but pressed in the replay, because playback compares against the last recorded word. Overwriting the recorded bits of Input.prevWord with inputLog.back() makes live play match what playback sees. The first frame is the edge case: with an empty log I leave prevWord alone. StateHash should now include prevWord so a mismatch shows at once. Tests should check that a fed run with the file's seeds matches a held run even when fresh seeds are active, and that ResetRunGlobals restores the chain.